Several places build a message by loading a resource string and substituting one "%s" by hand with find-and-replace. There is a local helper for this in the examinee list, another in the restore dialog, and an inline copy where an address fails to open. They should all get a filled-in message from the string loader in the same way, so the substitution rule lives in one place and cannot drift.

In the child list, `WithName` loads a string by id and replaces the first "%s" with the selected item's text. It is used for the delete-examinee prompt (61209) and the delete-group prompt (61211). The restore dialog has `WithText`, which does the same thing with a `std::string`, and the address opener repeats the steps inline. All three copies handle only the first "%s" and leave the text untouched when there is none. Any fix to this rule would have to be made three times. I will give `res::LoadString` an overload that takes the filling as a `std::string`. Callers then pass the id and the value, and the per-file helpers go away. In this file, that means converting `item->text(0)` with `toStdString()` at the two call sites and deleting `WithName`.

The new overload should keep the current behaviour, so I will not turn it into printf-style formatting. It replaces only the first "%s", does nothing when there is no placeholder, and inserts the filling literally, even when it contains "%s" or "%". A test should pin down those three cases.